kvsim can inject CRC errors, write failures, resets, line noise and bad replies. It has no way to make the serial line vanish, as happens when someone pulls a USB adapter in the middle of a session. Programmers therefore cannot test how they handle a hang-up.

I want two new faults. `unplug-after-frame=N` drops the line once the N-th frame has arrived and before the board answers it. `unplug-after-ms=MS[:OP[:N]]` drops the line a set time after a given operation arrived, or after the first frame if no operation is given.

After an unplug:
- the host sees a hang-up, not silence;
- the device and its link disappear;
- the board does nothing more;
- kvsim keeps running until it is stopped.

The fault parser in `FaultPlan::Add` matches a name and fills a `Fault` with a type, an operation, an nth and a value. The operations it knows are the program commands plus the boot ROM's reply. None of them means "any request the board takes in". I need that to express "the N-th frame", so `Operation` gets a `kFrame` member. The per-operation counters are sized by a fixed 8 today, so they have to grow with the enum. Sizing them from a count derived from the last member keeps the two in step.

`OperationName` walks the `kOperations` table and falls back to "boot-reply". The frame operation is not something a user should type as OP, because the help lists only connect, erase, blank, write, read, exec and autoerase. So I leave it out of that table. The fallback then has to tell frame apart from boot-reply, or logs and messages would misname it.

Both new faults share one type, `kUnplug`, with the operation defaulting to `kFrame`.
- `unplug-after-frame` takes exactly one argument, N, and the delay stays at the default zero.
- `unplug-after-ms` requires MS first and takes an optional OP through `ParseOperation`. N comes third.

I cap MS at one hour, 3600000 ms. A typo then cannot arm an unplug that never realistically fires, and `nowMs + value` stays well inside double precision. I chose this over a separate fault type per variant because the board only needs to know when the line dies. That one moment is the earliest armed unplug time, and the board only moves it earlier.

The timing semantics need care, and I put them in the help text.

A frame is counted when the board consumes a whole request: a sync byte, 'V', load, FILE, module data, a start frame, a program command, or a write block's 514 bytes. Dropped garbage should not count as a frame. That is why the board side probably needs a plain discard separate from the consume that counts.

With a zero delay the unplug happens before the board answers. With a delay it can strike while the board is busy. Output already due before the unplug moment still reaches the host, and anything due after it never does.

Help must also say what the host sees. The pseudo-terminal closes, so reads and writes fail and the device cannot be reopened. The link path is removed, an "unplug" event is logged, and kvsim stays until SIGTERM, SIGINT or "quit". The help line about which faults accept exec and autoerase must mention `unplug-after-ms` too.

Tests should cover two cases. First, unplugging when the erase command arrives: no erase happens, and the earlier written block survives. Second, unplugging when a write block arrives. In both, the host's receive fails rather than timing out quietly, a write fails, the unplug event names the device, the link is gone, reopening fails, and kvsim still exits cleanly with 0. Parser cases should reject an MS above the cap, more than three arguments, and a bad OP.